The word and triple writers hard-code their accepted limits (-256..65535 and 0..16777215) as literals, and other code that needs to know those limits has to repeat the numbers. The limits should be stated once and read from there, so that every user agrees with what the writers actually accept.

PutWord rounds half to even and refuses anything outside -256..65535. PutTriple refuses anything outside 0..16777215. Each writes its limits twice as bare literals: once in the comparison and once in the notBetween message. The state-processing code is beginning to ask a field for its accepted range instead of passing numbers into checkRange. That code probably needs the word and triple limits too, and a third copy of them would drift. So I am naming the limits once in the header, as kWordLowest, kWordHighest and kTripleHighest, and using those names in both writers and in the doc comments.

The comparisons stay on doubles, so I cast the qint64 constants to double. notBetween still receives them as integers, so the messages read exactly as before. The lower bound of the triple stays 0. The behaviour of both writers does not change. A test should pin that -256 and 65535 are accepted, that -257 and 65536 are refused with the same message as today, and that 16777215 is accepted while 16777216 is refused.